In the map properties grid, text typed into a pick-list value cell only reaches the project on Enter, on leaving the cell, or when an item is chosen. A save triggered by a shortcut mid-edit therefore misses it. Typed text should also never get a completion added behind the cursor. Separately, moving over the grid with the arrow keys makes a pick-list cell grab the keyboard, so navigation stops on it. Arrow keys should pass over pick lists without changing their values.

Today the grid delegate's pick-list combo commits only on `activated` and on `editingFinished`. While the user is still typing, the project keeps the old value: after typing "arctic" the property still reads "[map]=". Anything that reads the project in the meantime, such as a save from a shortcut, sees the stale value. I will also commit on the line edit's `textEdited`, which is how text values already behave. That also means dropping the combo's completer, because an inline completion would write characters the user never typed. Key cells stay as they are and commit only when finished. The test types "arct", checks that "[map]=arct" is already written, finishes with "ic" and Return, and then checks the property, the cell text and the combo's current text.

The other issue is focus. `lstPropertiesClick` opens the value editor with focus forced to true, and `HeaderPanel::lstHeaderClick` always focuses `cmbHeader` for column 1. Both run on keyboard navigation as well as on clicks. The second Down press then lands in the combo and probably changes its selection. I will tie focus to `isClicking` on the respective list, so the editor still opens but the grid keeps the keyboard. A test should press Down twice from the first row. It should check that the row advances, that the pick list exists, that focus stays on the grid, and that the image property is unchanged.